The CLI test sources do not match the project's formatting style. Lines run past the column limit, continuation breaks are uneven, includes are out of order, and several one-line ifs differ from the rest. The files should be reformatted so future diffs show only real edits.

In this edit test, the full-disk case puts the call to runVzaWithFileSizeLimit on one line together with the RunResult declaration. That line runs past the column limit the rest of the test code keeps to. The other CLI test files drift the same way. Some have hand-aligned argument continuations. Some have includes out of sorted order, with filesystem, fstream and gtest placed before csignal. Some have single-line if statements, and some have trailing comments that are not aligned. The cause is probably that the tests were written without running the formatter.

I want to apply the formatter rather than fix lines by hand, so the style stays consistent. Here that means breaking after the equals sign and indenting the call on its own line. Only layout changes. The arguments, the 150000 limit and the expectations stay exactly the same. No new test is needed; the existing tests should still pass unchanged.